The watch windows component, which adds the debug menu entries and the poll-rate meter, depends on the main tool bar class only so it can place its meter next to the tool bar's status text. This ties a driver-side helper to the shell's tool bar header for no real reason. It makes the component harder to build and test on its own. The component should need only the status label it sits beside. The meter should still appear just left of that label, in the same row, with the same gap.

Right now WatchWindows takes a MainToolBar pointer and passes it to AddMeter. AddMeter creates the meter label as a child of the tool bar. It then reads the tool bar's layout, casts it to QBoxLayout, and inserts the meter and a 16-pixel spacing at the index of toolBar->statusText(). The only tool-bar facts it uses are its layout and the status label. So the dependency on MainToolBar, and the include of the shell tool bar header, is much wider than what the code needs.

I'll change the constructor and AddMeter to take the QLabel for the status text. The row is whatever widget holds that label, found through statusText->parentWidget(), and the meter is parented to that widget. Its layout is cast to QBoxLayout as before. The insert positions are computed from indexOf(statusText) each time, so the meter goes in first and the spacing lands between meter and label, the same as today. If the parent has no box layout, the meter is still created but not placed. That matches current behaviour. One assumption is that the label's parent widget is the one whose layout holds it. That is probably true for the tool bar, but I'll note it in the header comment so callers know the meter goes in the row holding the label. I considered passing the layout in directly instead, but the label alone carries both the position and the row.

Other changes needed: drop the MainToolBar forward declaration and the include. Update the header's declarations. In MainWindow, pass toolBar_->statusText() instead of toolBar_. A test should check that PollRateText lands directly before the status label, in the same parent row, with the spacing between them.